The program check only notices a bad jump when the run actually takes it. An IF whose GOTO points at a block number, label or LBL that is not in the file passes quietly whenever the condition is false. So does a call to a subprogram that does not exist, or a label defined twice. The control stops on these the day an operator changes a variable. I want every jump and call target checked across the whole file, with each fault reported against its line, even when the run never reaches it. Following O-word branches should also not get slower as files grow.

Today `indexar` walks the lines once and fills `alvos_` with where each target lives: O-word SUBs, O numbers, Sinumerik labels, LBL in plain text, and N block numbers outside plain text. Nothing checks the targets. A missing target only shows up inside `saltar` when a GOTO or call is executed, which sets `erro_` and stops the run. A target defined twice is never reported. In `o_palavra`, the `procurar` lambda scans forward from `pc_`, re-running `separar`, `maiusculas` and `ler_o_palavra` on every line until it finds the matching label's word. A false IF or a WHILE exit therefore costs a fresh scan of every line up to the matching word.

The fix belongs in `indexar`, since it already parses every line. While indexing I will also collect references: O-word CALLs (key "SUB" plus label), M98 with a P word, any GOTO in a non-plain-text line, both labels of a REPEAT, and in plain text CALL LBL and FN lines with GOTO LBL. After the loop I report duplicates and dangling references through a new `problema`. It stores the file line, `primeira_ + i`, with the message passed through `texto_visivel` at 160 characters, into `problemas_`. A public `problemas()` exposes them, and the analysis layer adds each one as an `arquivo_completo` failure next to the existing `erro()` message. These findings must not touch `erro_`, because the run itself is still fine.

Two kinds of duplicate are legitimate. Block numbers repeat freely in real programs, so a duplicate N only matters when a jump points at it. For N keys I skip the duplicate-definition report and instead flag the jump "que esta em mais de uma linha". "LBL 0" closes every Heidenhain subprogram, so it is exempt too. For other duplicates I report the second occurrence and name the first, which reads naturally to the user. I will also skip lines whose `info_` type is `copiar`. Those are probably lines passed through untouched rather than executed, so their text should neither define nor reference targets. That is worth confirming.

The GOTO key logic (GOTOF/GOTOB prefix, numeric target becomes "N n", otherwise "ROTULO name") now has two users, so I am moving it into `chave_goto` and calling it from `executar` as well. That keeps the runtime jump and the static check agreeing on keys by construction. Copying the expression would let them drift.

For `procurar`, rather than keep the rescans, `indexar` records `o_palavras_`: for each O label, its lines in file order with the first word after the label, cut at space, tab or '['. `procurar` then does `upper_bound` on `pc_` and walks forward comparing words. The old check was a prefix test, `comeca(si, p)`, and the new one is exact equality on the stored word. I need to check that the word lists passed to `procurar` spell out full words, so that nothing relied on a prefix match.

Tests should cover one case per dialect, with the run completing, `erro()` empty, and exactly one problem at the right line. An untaken IF GOTO to a missing N reports on the IF line. An untaken IF GOTO to an N defined twice reports "em mais de uma linha". A Heidenhain file with LBL 1 twice reports at the second, naming line 4 as the first. A Sinumerik GOTOF to an absent label reports "ROTULO FIM, que nao esta no arquivo". Existing O-word IF/WHILE tests should keep passing unchanged against the indexed lookup.